The form's keyboard focus code builds the focus chain and looks up the focused part's place in it twice, once for focus keys and once after every event. Each copy uses its own iterator and signed-index arithmetic. The same duplication exists in the vx8 tool, which has several private copies of a case-insensitive "ends with" check and of a loop that writes all bytes to a descriptor. The copies can drift apart, and a fix made in one place can miss the others. Each piece should live in one place, and behaviour should stay exactly as it is now.

In TForm::FocusKeyPress and TForm::AfterEvent, each method declares a vector, calls CollectFocusable on the tree, and runs std::find_if to locate FocusId_. The focus-key path then turns the iterator into a std::ptrdiff_t index, steps it modulo the chain size, casts it back to size_t to index the chain, and stores it in FocusIndex after calling SetFocus. AfterEvent compares against chain.end() and dereferences the iterator. The logic is the same in both, but the spelling differs enough that a reader has to check twice that it agrees.

I'll move this into two small helpers next to CollectFocusable. One returns the chain for a tree. The other returns a part's position as a size_t, and returns the chain's size when the part is absent. With that, "not found" becomes the plain test at < n, and all the arithmetic stays unsigned, so the ptrdiff_t casts go away. I prefer a position over returning an iterator because both callers need an index anyway: FocusIndex and the clamp in AfterEvent. An iterator would just push the subtraction back into the callers.

The wrap-around has to stay exactly as it is. Next moves to 0 when the focused part is not in the chain, and otherwise to (at + 1) % n. Previous moves to n - 1 when the part is missing or at 0, and otherwise to at - 1. Press still presses only when FocusShown is set and the part is in the chain. An empty chain still does nothing for Next and Previous. AfterEvent keeps its clamp with std::min(FocusIndex, chain.size() - 1), and it is guarded by the empty check. In the focus-key path, FocusIndex will now be set before SetFocus is called rather than after. I need to confirm that SetFocus does not read FocusIndex, or the order change could matter.

The tool gets the same treatment. The case-folding suffix check is copied as EndsWith in the extract command and as EndsWithLower in the support code. It becomes one shared EndsWithIgnoringCase, and both CheckOutputName and ExtractCommand call it. The WriteAll loop, with its EINTR retry and EIO on a zero-byte write, is copied privately in the tool support code. I'll drop that copy and make the library's version in the vx8 writer code usable from outside, so OutputFolder::Write calls vx8::WriteAll. That means moving it out of the file's local helpers and declaring it in the writer header, which the tool code then includes along with the tool support header. The headers still need a look to make sure both declarations are there.

For tests, I want focus traversal pinned down. Next and Previous should wrap at both ends. Starting with no focused part should land on the first part with Next and the last with Previous. An empty tree should change nothing. Press should act only when the focus is shown and the part exists. When the focused part is disabled or removed after an event, focus should pass to the part now at its old index, clamped to the end. For the tool, an output name ending in uppercase ".PNG" or ".RAW" should still be accepted.